The tray menu lists one entry per task file, but a menu array stops at index 32767, so a folder with more files fails the fill. A rescan also unloads stale entries one by one, and any left in a not-yet-loaded fill escape that unloading. The tray should hold every task, and a rescan should still cost nothing until the menu opens.

Today the fill checks for more than 32768 captions and hands the whole list to Menu::FillArray, which loads element after element and raises its error partway through. The limit is a hard-coded 32767 in the array base. I want the base to hold a highest index that a kind can raise, and a switch on MenuArray that lifts it for arrays with one element per outside thing. A fill past the range then keeps the elements that fit, leaves them pending, and raises 340 for the first index past it, the same error Load gives. Also, ScanTasks unloads stale entries by walking Indexes() and calling Unload on each. That is slow, and it misses elements still sitting in a pending fill. I'd rather have UnloadFrom(first) cut from that index on, pending ones included, without loading anything.

A refill that covers a pending fill whole can simply drop the old pending fill. The test should show four things. A 33000-item fill raises no error. Unload-then-refill allocates almost nothing before the menu is used. Opening the menu shows every entry and the last one clicks. Load(-1) still raises 340.